Choosing a text language for one open document currently changes the language preference for the whole process. It reorders the preferred languages around the chosen one and drops whatever the user had preferred in favour of the system languages. Every other document, and every later open, then reads its labels and metadata in that language too. The choice should belong to the document it was made in. That document's texts, canvas labels and collection entries should follow it, including later opens in the same document. Nothing process-wide should change. The user's other preferences should stay in order behind the chosen language.

Today `TDocument::SetTextLanguage` calls `SetPreferredLanguages(QStringList{language} + SystemLanguages())` and then posts `ReadTexts` to the worker. The worker's reading functions take no language argument. `FillMetadataLines`, `FillBasicInfoLines`, `DocumentInfoFromManifest`, their Presentation 3 counterparts, `Presentation3Pictures`, `ReadCanvasLabel`, `ReadCollection` and the canvas fill all consult `PreferredLanguages()` at the time of the call. So the only way to get a different language was to change the global. That is the bug. One document's menu choice rewrites a process-wide preference that every other document reads. It also throws away the user's own ordering and puts the system list in its place.

There is a second problem. The worker runs on its own thread and reads the global from there, while the document thread writes it. Whatever replaces the global has to be handed over as a value. I will give `TDocument` a `FChosenLanguages` list and a `WantedLanguages()` accessor. The accessor returns the chosen list when one is set, and falls back to `PreferredLanguages()` otherwise. `TextLanguage()` will walk that list, so the menu shows this document's choice. `SetTextLanguage` builds the new list from `PreferredLanguages()`: it removes every copy of the language and puts it at the front. The user's other preferences keep their order behind it.

On the worker side I considered passing the list down through every call. The reads span `Read`, `ReadCollectionDocument`, the canvas fill and `ReadTexts`, so that would be a lot of plumbing. Instead `TDocumentWorker` keeps its own copy, `FWanted`. `Load` sets it after `Stop()`, and `ReadTexts` sets it on arrival. Both receive it by value inside the posted lambda, so the copy is made on the document thread and moved on the worker thread. `Read` and `ReadCollectionDocument` run later, under the same open, and use `FWanted`. The fill is told through `SetWantedLanguages` before it starts. Once `SetTextLanguage` has run, later opens in this document also read in the chosen language, because `Load` captures `WantedLanguages()` when it is posted.

The reading functions in the other units gain a trailing `const QStringList& wanted` parameter that defaults to `PreferredLanguages()`. Existing callers elsewhere keep their behaviour. The helpers inside, such as `MapMember`, `ReadPair` and `ProviderText`, thread it through. `LanguageMapText` folds its two overloads into one with the same default. `ReadCanvasLabel`, `ReadCollection` and the fill's `SetWantedLanguages` need the same treatment. Those still need a look to confirm their signatures match what I call.

Edge cases. If `SetTextLanguage` runs with no manifest, it returns early as before and sets no choice. A `Refuse`d load never touches `FWanted`, but it reads nothing either. If `ReadTexts` arrives for a document that has since been replaced, it still updates `FWanted`. That is fine, because the next `Load` overwrites it. With no choice made, `WantedLanguages()` equals `PreferredLanguages()`, so behaviour is unchanged. I am not adding a path that clears the choice.

Tests should pin down three things. First, choosing a language in one document leaves `PreferredLanguages()` unchanged, and a second document still reads in the preferred language. Second, the chosen document's basic lines, metadata lines, info record and canvas labels come out in the chosen language. This matters most for a manifest whose maps hold several languages, and for both version 2 and version 3. Third, the list keeps the user's other preferences after the chosen one, with no duplicate. The reading functions called with an explicit list should agree with the same functions called after setting that list globally.